The servant registration screen fills its lookup lists (job titles, countries, birth and residence cities, education levels) ordered by plain column order. Accented names therefore sort in byte order instead of Portuguese alphabetical order: an "É" or "Ó" entry lands after all the plain letters. The order also differs between the two database backends the application runs on. These lists should come back in proper Portuguese alphabetical order on both backends, as the other registration screens are being made to do, so users find entries where they expect them.

In abrirListas the datasets are given literal SQL: RECH_CARGOS "order by DESCRICAO", GER_PAISES "ORDER BY NOME", and both city queries on GER_CIDADES filtered by :pSIGLA "ORDER BY CIDADE". The education query orders by RE.DESCRICAO. A bare ORDER BY on a text column sorts by whatever collation the backend uses by default. That is binary in practice, so accented initials go to the end, and the two backends can disagree with each other. The situations list orders by codsituacao, which is a code, and the other lists have no ORDER BY, so there is nothing to fix for those.

The fix should not be written into the SQL here. The platform's Dialeto, which is reached from a dataset's conexao(), already has ordemAlfabetica(coluna), and other screens in this same pass use it: licences, pensioners, processes, formations. It returns the ORDER BY expression that gives Portuguese alphabetical order on the active backend. I could hand-write a collation clause in each string, but that would tie this screen to one backend, which is the very thing Dialeto exists to hide. I include Conexao.h and Dialeto.h, take the dialect once from m_cargos.conexao(), and wrap it in a small lambda emOrdem that takes a Latin-1 column name. That keeps the five call sites short. All these datasets probably share the same connection, so using one dataset's dialect for all of them should be fine, but it is worth a check that m_cargos is bound to the same connection as the others.

There are a few edge cases. A qualified column such as RE.DESCRICAO has to pass through ordemAlfabetica unchanged. The other screens pass qualified names too, like VORK_USUARIOS.NOME, so that is probably supported. The :pSIGLA parameter text sits before the ORDER BY and does not change, and neither does the later defineParametro call. DISTINCT queries are a different case, because the sort expression may have to appear in the select list. The reports screen uses listaEmOrdemAlfabetica for that reason. None of the queries here use DISTINCT, so plain ordemAlfabetica is enough. The SQL is also now built at runtime, so the string concatenation needs a separating space. Each literal already ends in "by " or "BY ".

Nothing else in this file has to change. Sibling screens get the same treatment on their own, and Formações also adds CIDADE as a secondary sort key there.

A test should follow the licences one. Insert accented and plain values into GER_PAISES or RECH_CARGOS in reverse order, open the servant screen, read the list dataset, and check that the values come back in Portuguese order: an accented É entry right before a plain ES… entry, and Ó before OU. Those values should not be among the fixture's rows. It should pass on both backends.